The data combo box gives other code no way to learn when the user has changed its column's value by choosing or typing. Windows that must react to such an edit need that notice. Moving to a record, re-reading one, or a write the field refuses must not count as an edit.

Today DBComboBox::write runs inside guarded: it puts a browse-state set into edit state and calls SetAsString on the field. Afterwards it refreshes the display unless the box has focus and a typed text already matches what the link holds. Nothing reports the edit. I want a valueEdited() signal, but it should not fire on every call to write. A field can refuse or normalise the value, and a refused write leaves the old value in place. So I take the field's AsString before setting it, compare it with AsString after, and record the result in a flag declared outside the lambda. If SetAsString throws, guarded catches it and the flag stays false.

I emit the signal last, after the refresh, so a slot sees the box already showing what the field holds. refresh() itself must never emit, so that record moves and re-reads stay silent. The header needs the signal and a doc line saying the value is stored and then reported. A test should check three cases: one emission when the value changes, none when the same value is written again, and none on a refused write or a record move.